Saving a file that lives in a folder where no new files may be created currently fails, even when the file itself is writable. The user gets an error and cannot save at all. That file should be saved in place instead: no message, the new text on disk, and the window no longer marked modified. Saving under a new name in such a folder must still be refused, leaving the document modified, keeping the window's current file name, and leaving no new or temporary file behind.

The present test, SavingIntoAReadOnlyFolderFailsAndLosesNothing, pins the current behaviour. In a locked folder, N19Click on kept.txt yields one message, the file still reads "old\r\n", and the editor stays modified. The save path probably always builds the new content as a fresh entry beside the target and then swaps it in. A folder that refuses new entries makes that impossible, even though the file itself accepts writes. That is too strict: the user can plainly write that file.

The save routine needs to notice that the folder takes no new entry and, when the target already exists and is writable, write into the file itself. It has to keep whatever it already preserves about the existing file. For a name that does not exist yet there is nothing to fall back on, so Save As there must still fail cleanly. It must report one error, leave CurFileName and the modified flag alone, and not leave a half-made or temporary file in the folder. I still need to look at how the writer decides between the two routes, and whether a temporary name is ever attempted before the refusal.

The renamed test covers both halves. N19Click must produce no messages, write "new" to the file, and clear Modified. Then, with Modified set again and the prompter answering locked/other.txt, N12Click must give exactly one message. The folder's file list, hidden files included, must be just kept.txt. The editor must stay modified, and CurFileName must still equal the original file. The super-user skip stays, because root can create entries anywhere; I will say in the skip message that the conversion tool's tests cover this case under another user.